Every SyncService call that talks to the central server looks up the server base URL and the device id on its own. Each copy repeats the same awaits and liveness checks, and some read the address first while others read the device first. The wish is for one consistent way to resolve where a request goes, so these paths stop drifting apart.

In syncPending the code awaits apiBaseUrl() and then deviceId(), with a requireAlive(self) check after each one. It fills run.base and run.deviceId straight from those awaits and throws StateError when the device id is empty. I want one coroutine that reads the device id, then the base URL, checks liveness after each, and returns both together. It would return the LinkedServer struct that linkedServer already yields, rather than a new type. syncPending then moves the base and device id out of that result.

The liveness checks now live inside the helper, so syncPending no longer needs its own requireAlive after this step. It still keeps self for later awaits. Every caller now reads the device before the address, which I accept as harmless. linkedServer also moves onto the helper and returns nullopt when the device id or the access token is empty, so the heartbeat can use it directly. Tests should check that syncPending still raises the "belum terhubung" StateError for an empty device id. They should also check that it sends to the same base URL as before.